A dry run of the updater still writes into the program folder. It creates the run's lock file and deletes it again as it ends. A dry run is supposed to touch nothing, so a preview should leave the folder as it found it.

It should still wait while a real run holds the lock, and simply carry on when there is no lock to wait for.

Separately, a user who may not write the program folder can meet a lock file they cannot open and end up waiting until the timeout. That is pointless, because such a user's run can change nothing.

Today lockRun on POSIX always tries to make the lock file first, with O_CREAT | O_EXCL. Only on EEXIST does it fall back to opening the existing one. unlockRun then unlinks lock.file. A dry run goes through exactly this path, so every preview creates a file in the program folder and removes it afterwards. The caller in runUpdate already knows the TransferMode, but lockRun never receives it.

I'll pass the mode in, defaulting to Apply in the header so other callers keep their behaviour. For Foresee, tryLock skips creation and only opens an existing file. If that open fails with ENOENT, no run holds the lock, so the dry run goes on without one. For an Apply run, ENOENT still means the file vanished between the two opens, and it should try again. When a dry run does get a descriptor, the returned lock carries an empty file. unlockRun must then unlink only when file is non-empty, so a dry run never removes a lock file an Apply run made. Holding the flock on an existing file while previewing is fine, because it changes nothing on disk.

The unwritable-folder case is the other half. Now it is detected after the fact: on EACCES, EROFS or EPERM, it asks lstat whether the entry is missing. That misses one case. A user who cannot write the folder may find a lock file left by another user that they cannot open. Then lstat succeeds, the attempt is refused, and they wait out the full bound for nothing. Their run can change neither the program nor the update beside it. So I'll ask up front, with faccessat(W_OK, AT_EACCESS) on the folder, and return an empty lock right away if this user may not write it. That also covers a dry run in a folder it cannot write, where opening without O_CREAT would otherwise give EACCES on an existing file. After that check, EROFS alone still means "no lock to be had", though a read-only mount already fails the access check. EACCES and EPERM in a writable folder become real refusals, and the user is told why. I could keep the lstat probe instead, but checking the effective user's rights matches the stated rule more directly.

There are some edge cases. A dry run may be blocked on a file that the Apply run then unlinks. The held-file check after the open probably sees the name no longer refers to the locked file and asks for another try. The next open then fails with ENOENT, which gives no lock. I should confirm that path leads to again rather than a refusal. fitToFolder and the "made" bookkeeping must stay false for Foresee, so a dry run never changes the file's mode.

The Windows side needs the same shape: OPEN_EXISTING for Foresee. A missing file there falls through to the no-lock-file path. An access-denied file in a dry run is refused rather than deleted as stale, because a preview must not delete. runUpdate forwards mode, and the RunLock comment should say file is empty for a dry run's lock.

Tests should pin down several things. A dry run in a writable folder with no lock file returns at once and leaves no file behind. A dry run waits while another process holds the lock, and leaves the file in place after unlocking. A user without write access to the folder gets an empty lock immediately, even when a foreign lock file exists. An Apply run still creates the file, takes the lock and removes the file on unlock.